The test helper that runs the executable takes its settings as a long row of positional parameters with defaults: the open-descriptor limit, a stdout redirect, a stdin file, a memory limit and a descriptor to close. Calls that need only the later settings must spell out zeros and nulls for every earlier one. This makes it easy to put a value in the wrong slot, and the call sites are hard to read. The calls should name only the settings they change and leave everything else at its plain default. The tests must keep exercising exactly what they do today.

Today run_exe takes the folder, the argument list, and then max_files, stdout_path, stdin_path, max_memory_mb and closed_fd as positional defaults. Every call that needs something late in that list has to fill the slots before it. The memory test passes 0, nullptr, nullptr, kLimitMb. The stdin test passes 0, nullptr, in.c_str(). The /dev/full case passes 0 before its path, and the failing-files case passes a bare 48. A reader cannot tell what 48 or the two nullptrs mean without opening the header. Mixing up stdout_path and stdin_path would still compile, because both are const char*.

I will gather these settings into one options struct with the same defaults as now: 0 for the limits, nullptr for the paths and -1 for closed_fd. run_exe then takes a const reference to it, defaulting to {}. Each call site can use designated initializers, such as {.max_memory_mb = kLimitMb} or {.stdin_path = in.c_str()}, and the name of each setting appears where it is used. Inside run_exe I copy the fields into locals with the old names, so the body stays the same. I prefer this to overloads or a builder. Overloads would multiply as settings are added. A builder is more code than these tests need.

Designated initializers must follow declaration order. So any call that sets several fields, such as one elsewhere that passes both stdin_path and max_memory_mb, has to list them in the struct's order. Declaring the fields in the old parameter order keeps this natural. Designated initializers are also C++20, so the test build probably needs to allow that; I should check its standard setting. Calls that pass only dir and args keep working through the {} default. Every other positional call in the test files, including any that use closed_fd, has to be rewritten, because the old signature no longer exists.

No new test is needed, since behaviour does not change. The existing cases are the check: the /dev/full run still exits 1, the 64 MB limit still lets the small run pass and fails the big one, and stdin mmCIF and the 48-descriptor list run as before. If they all build and pass, each value reached the same setting as before.